When the tire envelope's positions fail to unite whole at the first turn of the facets and a later turn is used, the user is not told. They should get a warning saying which turn was used and how far the envelope may differ. Tests also need a way to force how each turn's union goes.

This file's OcctModeller just forwards to the Modelling functions. MakeWheelSweep today passes section, places, offset and body, and nothing more. The Modeller interface now gives MakeWheelSweep a WheelFacets out-parameter, which the sweep resets at entry and probably fills with the turn it settled on. The interface also gains a pure virtual SetWheelUnionsForTests, so this class stops compiling until it overrides both. The kModellerVersion bump to 4 keeps a module built against the old interface from loading, because the entry returns null for a mismatched version.

I keep both overrides as one-line forwards, matching the other methods. The caller probably builds the warning from what comes back in facets, and may pass null, which the sweep already handles. A test should force a FallsShort or Throws union at the early turns, check that the envelope is still built at a later turn and that exactly one warning names that turn, and then clear the forcing with an empty list.